The screen tests are verbose and each repeats the same setup and checking code. They insert fixture rows one SQL statement at a time, commit through the raw transaction object, and set grid cells in two steps. Expected strings are wrapped in QStringLiteral. Messages are compared as one-element lists and then cleared by hand. Several test classes also keep their own copies of commit and second-connection helpers. I want this suite, the customer information sheet test, rewritten on the shared test-base facilities so it reads as a description of behaviour, with the same coverage or stricter.

Today the sheet test's Base builds its fixtures with a loop of formatted INSERT statements for ENTIDADE and OFPADRAO and a single hand-written INSERT for PRODUTO. It then calls db->Transaction()->CommitRetaining(). Guarda and the trigger test repeat that commit call. Preenche selects a row and then sets one cell. Every text assertion wraps its expected value in QStringLiteral. Message checks compare messages.Texts() against a QStringList of one element and call messages.Clear() by hand before the next step. The sibling test classes carry their own Commit, Outro and Quoted helpers. The same plumbing is copied across files and buries what each test is about.

The fix is to lean on the common ScreenTestCase helpers rather than keep local variants. Insert takes a table-and-columns prefix and a list of value tuples. Commit replaces the raw transaction call. Cells sets named cells on a grid row in one call, so Preenche becomes a one-liner. TakeMessages returns what was shown and consumes it. TakeShown does the same but also covers prompts. I could have added local helpers to this class, as the other tests did. That is exactly the duplication I want to remove, and the other files are being stripped of their private Commit and Outro for the same reason. The fixture values stay character for character the same, including the doubled quote in TECELAGEM D''ÁVILA and the NULLs for ATIVO and BLOQUEIO, because several tests depend on them.

For the plain string literals in QCOMPARE, I'm relying on the comparison support in the test harness to accept a QString against a literal. That needs a look before I drop every QStringLiteral. Comparisons against QString() and QStringList stay as they are. In storedRowsGoToTheirOwnFieldFirst_data the rows use chained const char* streams, and the columns are declared as QString, so a small lambda that wraps each argument in QString keeps the types right and cuts each case to one line.

Message consumption changes the test flow. Because TakeMessages empties the queue, the manual messages.Clear() before the second btnConfirmar in the round-trip test becomes redundant. So does the one before typing ZZZ in the customer-box test, since the messages queued earlier in that test have probably been taken already by the time that clear runs. The Clear calls inside the loops in blankUnknownOrBlockedCodesAreRefusedAtTheSave and blockedAndUnknownCustomersOnLeavingTheBoxes stay. They reset state at the top of each iteration, and removing them is not needed here.

The import test gets stricter. It used to check only the error text and the first shown entry's title and text separately. With TakeShown I compare the whole sequence of shown texts joined by a bar: "Código do cliente|Código do cliente|Cliente Inexistente.". That pins down that both clicks on BtnImportar prompted for the code and that the second, with 77777, ended in the error. I keep the separate check that the first title is "Cliente", because TakeShown covers texts, not titles.

To verify, every test in the class should still pass with identical expected values. The refused-save cases must still leave Gravado() unchanged. The failed-trigger case must still show 65 rows and keep "170" on screen. Each message assertion should fail loudly if an extra or missing message appears, now that the helpers compare the full taken sequence rather than a list filtered afterwards.